The code that reads the icon directories of Windows icon sources (ICO and CUR files, PE and NE programs and libraries) is tied to Qt Core throughout: its byte views, hash tables, strings, sizes and integer types are all Qt's. That keeps the directory reading from being built or tested on its own, and from serving code that does not use Qt. I want the reading of groups, images, names and stop reasons to depend on the standard library alone. The Qt-facing icon-file API, its empty-reason kinds and its results should stay as they are.

Today the header shared by the format readers defines everything in Qt terms. Resources holds groups as QByteArrayView, images in a QHash keyed by quint16, and an EmptyReason whose where-text is a QString. IconFile::Parsed is declared here too, and bundles the keep-alive pointer, the QByteArray, the reader and the resources. The helper at() returns a QString. readGroup takes a shared_ptr to Parsed. isPng and pngSize take QByteArrayView and pngSize returns QSize, and BITMAPINFOHEADER is spelled with qint32 and quint16. Because of all this, every reader pulls in Qt even though none of them needs it to parse bytes.

The cause is plain: the walk and the Qt API share one set of types. My plan is to give the walk its own header, Walk.h, holding Bytes, Resources, Stop, Entry and Size, and to have this header pull those names in with using-declarations. That way IcoDirectory.cpp, PeResources.cpp and NeResources.cpp keep writing Resources and Stop without a namespace prefix. readGroup changes shape. It will take the file's ByteReader and a const Resources&, and return walk::Entry values, so it no longer needs Parsed at all. Parsed disappears from IconFile, whose handle becomes a shared_ptr to a walk::Source. I still need to check how fromData and fromMapped build that source, and what fromSource expects of its caller.

One alternative would be to template the readers on the view type, the way ByteReader is about to become BasicByteReader<View>. But the walk only needs to exist once. The picture decoders are the part that still reads QByteArrayView, so the template belongs in the reader alone, and the walk settles on std::string_view. EmptyReason stays a Qt type for callers. Its enum values will be defined as the matching walk::Stop values, so converting between the two is a cast and cannot drift. The where-text becomes std::string inside the walk, and IconFile probably converts it once. at() returns std::string. I will add hex() for lower-case, unprefixed numbers, because the readers can no longer use QString::number to build their where-texts. That where-text wording has to be checked in IconFile's text() and in any tests that compare it.

isPng, pngSize, entrySize and entryDepth move into the walk namespace next to BITMAPINFOHEADER::read. They no longer belong in this header. The selection file keeps only chooseEntry and includes IconFile.h instead. Its callers of entrySize and entryDepth on GroupEntry probably need a look, since those now take walk::Entry.

Some details need care. kPngSignature becomes a string_view with an explicit length of 8, so it does not stop at a NUL byte, and starts_with on string_view needs C++20. The comparison of the IHDR slice against Bytes("IHDR") has to stay a four-byte comparison. The hand-written u16 and u32 must read little-endian exactly as qFromLittleEndian did, byte by byte, with no sign extension from char. The int64_t sizes and offsets must match the old qint64 bounds in has(). kMaxGroupEntries and kMaxGroups stay unchanged.

Tests should check that the same files give the same groups, the same names, the same entry sizes and depths, and the same EmptyReason kind and where-text as before, including files cut short and files that are not icon sources at all. They should also confirm that pngSize still refuses a zero width or height and values above 0x7fffffff, that entryDepth still caps hostile planes and bits at 1 << 16, and that the walk's sources build without Qt on the include path.